Two screens, the resource download screen and the "my value-added" detail screen, each carry their own copy of the logic that opens a downloaded folder. They list its files, ask the user to pick one, and hand it to "Open In". The copies have already drifted apart. Both screens should behave identically from one shared implementation.

Today `OpenPdf` in both controllers lists the folder recursively. If there is exactly one entry and it is a file, it goes straight to the Open In menu, through `openIn` in one controller and `offer` in the other. Otherwise the controller collects the files into `arrayToOpen` and shows an action sheet titled "选择一个文件阅读" with a Cancel button appended. The sheet callback opens `arrayToOpen[index]`. The copies differ in small ways. The download screen clears `arrayToOpen` up front and returns early on an empty listing. The detail screen replaces the array only when files exist, and it also rejects the sheet's cancel index explicitly. The menu rect is computed the same way in both: centred near the bottom on iPad, the full frame otherwise.

I'll move all of this into one shared helper. Each controller's `OpenPdf` and its action sheet callback then just delegate to it. I'm dropping both chooser-title constants and the private `openIn`/`offer`. The helper still has to write the private `arrayToOpen` and `documentInteractionController` members and act as the delegate, so each controller declares it a friend. That avoids widening the public interface. The helper needs a uniform policy: an empty listing does nothing, and cancel or out-of-range indices are ignored. Tests should pin down four things. A single file opens directly. Several files give a sheet with one row per file plus Cancel. Picking a row opens the matching path. Cancel opens nothing.